A fresh instance's first note should get about the same gain as a second hearing of that note after a rest. Today it mostly does, but plucks and chords at the two outer knob corners drift up to about 1.3 dB from the second hearing after the first 30 ms. The tests allow 1.5 dB there instead of the 1 dB used everywhere else. The first hearing should stay within 1 dB of the second from 30 ms on, for every tone and note. The header and tests should then state a single, simpler rule for how a fresh channel starts.

Right now a channel that has learned nothing keeps a second weight for each follower, `slowEstimate` and `fastEstimate`, next to `slowMeasured` and `fastMeasured`. Both estimate weights start at 1. Each segment, `withEstimate` mixes the level response's powers into the measured ones. It takes them at a level that, for the first `onsetSegments` - 1 segments, is the loudest segment heard so far (`onsetPeak`). Both estimate weights decay at `fastSmoothing`, even in the slow follower. So the response fades out of the slow follower at the fast pace too, within tens of milliseconds.

A second hearing doesn't behave that way. There, the slow follower keeps a long memory of the first note, and the onset logic that follows a rest (`segmentsSinceRest`, the carry to the louder segment) lifts both followers to the new note's level. The first hearing uses a different mechanism with its own peak tracking and a shorter memory. I think that mismatch is why plucks and chords at the outer corners separate from the second hearing once the estimate has faded. A better response table would not fix it.

I want to stop blending and instead make a fresh channel look like it had already learned the response. At the first segment a channel hears, `startFromResponse` sets both `slow` and `fast` to the response's powers at that segment's dry power. It sets `slowMeasured` and `fastMeasured` to 1, as if the followers had heard the response for as long as they remember. It also sets `segmentsSinceRest` to 0. From then on, the existing onset code carries the followers to the note's louder segments, exactly as after a rest, and the note takes over at each follower's own pace. One option is to keep the blend and let the slow estimate decay at `slowSmoothing`. But that still runs separate peak tracking next to the rest logic, and `onsetPeak` would only duplicate what the onset carry already does. Reusing the rest path makes the first hearing match the second by construction.

Since the estimate arrays, `segmentsHeard` and `onsetPeak` go away, the gain is computed straight from `s` and `f` in `mixedPower`. The division by `max(slowMeasured, numeric_limits::min())` also goes, and with it `<limits>`. `resetChannel` no longer touches any estimate state; it still zeroes `slowMeasured` and `fastMeasured`, and that is what marks a channel as fresh again. The call depends on `firstHeard`. I still need to check that it is true only for a channel that has learned nothing, probably from `slowMeasured` being zero, and that it is evaluated before this segment's own smoothing. In the header, the class comment, the doc comment for the new member, and the weights comment need rewriting.

There are edge cases. When `response.at` has no answer, `startFromResponse` returns false and changes nothing, so the first segment teaches normally. After a non-finite reset the channel starts again from the response at the next segment it hears. Silence teaches nothing, so silent segments never trigger the start. Because the start is taken at the segment's own power, the onset carry only acts on later, louder segments.

A test should use a flat response table. When stated and actual wet levels match, the gain should sit at the expected value 60 ms into the first note. When the chain is quieter than stated, the gain should rise only at the slow pace. When it is louder, the fast follower should catch it. With no response, the gain should stay near 1. In every case the gain should settle to the true value after a few seconds. The first-note comparison test can then drop its outer-corner allowance and require 1 dB everywhere.